Every Air band correction uses the same FIR kernel length and flat-tap share, the values tuned for 44.1 kHz, whatever the sample rate. At 48, 88.2 and 96 kHz the same kernel spans a different stretch of time, so those rates' Air tables need to set their own kernel length and flat share per gain point. The values should blend along the gain axis, and 44.1 kHz should behave as it does today.

Today the air() lookup mixes frequency, Q, gain, kernel phase, length and output gain between two neighbouring AirPoint entries. It then writes the fixed kAirKernelLengthIndex and kAirFlatTaps into the correction, so no per-rate table can change them. I will move both into AirPoint as fields that default to those constants. The existing 44.1 kHz brace-initialised rows leave those fields out, so they keep the current values without edits, and only the generated tables for other rates need to fill them in. The constants have to be declared above the struct because the defaults refer to them. I am also adding a defaulted operator== so that tables can be compared.

In air(), flatTaps mixes linearly like everything else. The kernel index is an integer, so instead of rounding I take the larger of the two entries, the way the other grids do. When the position sits exactly on a point (u is 0), that entry's own index is used. A test should set distinct values on two 96 kHz entries and check a point gain and a midpoint gain: the larger index, a mixed flat share, and a mixed length. It should also confirm that 44.1 kHz still reports the constants, and that a gain beyond the axis takes the last entry.